Several store test files each define their own copy of the same small RAII guard around SetAllocFailAfter. The guard arms allocation failure after a given number of successes and restores normal allocation on scope exit. The duplicated copies can drift apart, and every new store test has to paste the guard in again. I want one shared guard that both the paged-list tests and the format-store tests use, with no change in what the tests check.

Today the paged-list test file and the format-store test file each declare a FailGuard struct in an anonymous namespace. Its constructor calls SetAllocFailAfter(successes) and its destructor calls SetAllocFailAfter(-1). The tests create it with 0 to make the next allocation fail, or with 1 to let the page allocation succeed and fail the index. Both copies are identical, so this is only a maintenance problem and not a behaviour bug. Still, if one copy changes, for example to reset differently, the suites would quietly disagree about how failure injection works.

I'll put a single guard in a shared test helper header, storetestutil.h, inside a storetest namespace, and call it AllocFailGuard so the name says what it arms. Each test file then includes the header and pulls the name in with a using-declaration in namespace vl, just before the anonymous namespace that still holds the file-local helpers like Item and RunKey. I prefer this to keeping the guard local and copying it into more files, because a shared header is what any further allocation-failure tests will need anyway. The guard needs no state, so a header-only struct is enough.

Every use site swaps FailGuard for AllocFailGuard with the same arguments, and the nested scopes stay as they are. The scope that ends before the 4091 appends has to keep resetting failure on exit, or those appends would fail. I'll probably grep for other copies of the guard in other test files. No new test is needed. The existing tests are the check, and they must pass unchanged, including GrowTo2ReportsSuccessWhenOnlyTheIndexFails, which depends on the exact count of successes.